The annual tax check always works from a single built-in tax year. Its default period and every rate it uses, such as the rebate age, SITE ceiling and tax scale, come from that fixed year. The check should instead compute against whichever tax year the caller supplies. That would let other years' figures be checked and tested without depending on one hard-wired year.

Today AnnualCheckValues defaults S and E to TaxYearStart and TaxYearEnd. AnnualCheckCalc reads ThisTaxYear for the secondary rebate age, the SITE ceiling, days in year and the travel allowance fraction. It also calls RebateForAge and ScaleTax, which probably consult the same global year. AnnualDateCheck builds its refusal text through EndDateOutOfRangeText, and that probably uses the global year too. So the year is fixed at compile time.

I'll pass a const TaxYearFacts& into AnnualCheckCalc, AnnualDateCheck and CalculateAnnualCheck, and forward it to RebateForAge, ScaleTax and EndDateOutOfRangeText. That means those helpers need year-taking overloads. A plain struct default can't depend on a runtime year, so S and E default to 0. I'll add ForYear(year) to produce a fresh window whose period spans the year's StartDay to EndDay. The catch is that a default-constructed value now has a one-day period at day 0 rather than the tax year, so every caller that relied on the defaults must switch to ForYear. The CLI's input descriptions that quote the rebate age have to take the year too. The tests should pin TaxYear2010 explicitly. They need to confirm the existing SITE, PAYE and Total figures are unchanged, that Med clears below age 65, and that the end-before-start refusal is still produced.